Building with GCC 12 gives false warnings where a string literal is concatenated with a std::string. In Letters, the pinyin normalisation for syllables without an initial that start with "yu" or "w" triggers them. The build should be warning-free with the converted finals unchanged.

Letters rewrites pinyin finals when there is no initial. A final starting with "yu" becomes "v" plus the rest. A "w" final becomes "u", or "u" followed by everything after the w. Both rewrites currently build a new string as a literal plus a substr result. GCC 12 warns falsely on that "literal" + string form. The same warning is being cleared elsewhere by appending piece by piece. Here, though, editing the final in place is simpler than building it up.

For "yu…", I replace the first two characters with "v". For "w…", I keep the special case that "wu" becomes "u". Every other w final just gets its first character overwritten with 'u', matching what the existing 'y' branch already does with 'i'. The results are the same strings as before. A test should pin down that yu, yue, yuan, wu, wa and wang map to v, ve, van, u, ua and uang.